Following a recording that is still being written feels sluggish. The details panel beside the chart (comment, event mark, sample rate, channels, trigger and so on) is rebuilt as a rich-text table for every record, and each rebuild pays for a full layout. At around 50 records a second that adds up and makes following heavier than it should be. The details should look the same, in two columns with grey labels and values that wrap, but change cheaply from record to record. Tests should also be able to read them as plain "Label: value" text instead of matching HTML.

Today `details_` is a single QLabel set to `Qt::RichText`, word-wrapped and selectable. `DescribeRecord` builds its text with a `Row` helper that emits `<tr><td ...>` cells with HTML-escaped label and value. Each new record calls `details_->setText(t.details)`. Qt then parses the HTML into a document and lays out a table, even when most cells match the previous record. The empty state uses the same label for the "Open a recording with File &gt; Open…" hint, which is why that hint carries an HTML entity.

The cost comes from rich text, not from the amount of text. So I want to stop producing HTML and keep the two-column look. I'll make `details_` a plain QWidget holding a QGridLayout. Column 0 holds grey, top-aligned labels and column 1 holds word-wrapped `Qt::PlainText` values, with column 1 set to stretch. `DescribeRecord` will return a vector of label/value pairs instead of a string. A `setDetails` in the panels file grows the pool of label pairs only when a record has more rows than any record before, sets every text, and hides the rows it doesn't need. A QLabel that gets the text it already has does no work, so a steady stream of similar records touches almost nothing. I considered a QTextDocument cached between records, or a QFormLayout rebuilt each time. The first still pays rich-text layout, and the second creates and deletes widgets at 50 Hz. Reusing the pool avoids both.

The hint can't live in the grid, so it gets its own `hint_` label in the info column, between the details and the progress line. It becomes plain text ("File > Open"), is cleared once a record shows, and is set to empty when a file is open but has no record yet. Edge cases: a record with fewer rows than the one before must hide the spare rows, not leave stale values behind. `setDetails({})` must hide them all. Values can hold arbitrary comment text, which plain-text format shows literally, so escaping is no longer needed.

Tests found `recordDetails` as a QLabel and matched `<td>` fragments, and that breaks now. I'll add a public `detailsText()` that joins the visible rows as "Label: value" lines. It checks `isVisibleTo(details_)` so it works before the window is shown. The version-1 test should then pin exact lines: "CH1: ±2.5 V, coupling unknown", "Measure mode: unknown", "Trigger: unknown", "Comment: ab", and the "not recorded (format version 1)" note. The object name `recordDetails` stays on the container widget.

While I'm in this file, the window source is getting too long. The file side (open, export, save and copy dialogs, and drag and drop) moves into its own ViewerFiles.cpp. The free `Settings()` helper becomes a static `settings()` member so both files share it, and `openFile` calls it to store the last folder. The includes this file no longer needs go with it. The header comment listing the files has to say where each part now lives.

Cheaper details help, but following should also not redraw more often than needed. I'm adding a single-shot `followLater_` timer wired to `sourceChanged`, plus a `followed_` QElapsedTimer, so the following code can wait and show the newest record later instead of on every append. The throttling logic itself belongs in the navigation file and still needs a careful look there, including whether `openFile` or closing a file should stop a pending `followLater_`.